Today, when a picture's or video's recorded capture time has a date's form but names no real calendar date (month 00, 30 February, hour 24), the copy silently keeps the old time. The export log then gives the same note as for a file with no usable date at all. Users can't tell a corrupt date from a missing one. The copy should still leave such a time unchanged, but its log line should say that the recorded date is not a valid date.

In the video path here, `ReadingOf` parses the 20-character text with `ReadDateText` and then checks `IsCalendarReading`. It returns nothing when either step fails. `RewriteVideoTimes` treats nothing as "no reading" and returns the default outcome. The picture path (`RecordedReading`) and `OwedOutcome` merge the two failures the same way, so every one collapses into NothingToRewrite. The cause is that a parse failure and a calendar failure share one return.

I'll split the check. A text that doesn't parse to the full `DateTextLength` stays nothing with no flag. A text that parses but fails `IsCalendarReading` sets a `notADate` out-parameter. I could return a tri-state instead, but an out-bool keeps the optional that the read-back comparison against `expected` already uses. At that read-back call the flag doesn't matter, so I can reuse the local. In `RewriteVideoTimes` I'll set `RewriteOutcome::NotADate` only when `info.hasExif` is true and the flag is set.

Elsewhere, the `RewriteOutcome` and `TimeKept` enums each need a NotADate value. `TimeKeptBy` has to map one to the other, and `TimeKeptNote` needs the text "the recorded date is not a valid date". `OwedOutcome` also has to report NotADate. Tests should pin 2011:02:30, month 00 and hour 24 to NotADate, keep short or unparsable texts as NothingToRewrite, and check the new log note.